A vehicle whose model, owner or trailer link points to a record that does not exist should still show up in the vehicle list, with those names left empty, instead of silently disappearing. A second vehicle may carry the same state number as an existing one; a lookup by number should keep returning the first. Dispatchers need every vehicle visible, even with incomplete reference data.

The vehicle list query behind BVQTransport pulls NameModel, W_EmptyMod, NAME_OWNER, Addr_Owner, NAMETR and W_EMPTYTR from the linked model, owner and trailer tables. If it joins those tables strictly, probably with inner joins, a TRANSPORT row whose ID_MODEL, ID_OWNER or ID_TRAILER matches nothing produces no row at all. The vehicle is then invisible even though it exists. I want the join to keep every vehicle and leave the linked columns null when the reference is missing. I am not going to reject dangling links at insert time, because existing databases may already hold such rows, and the list has to cope with them. I still need to check whether anything in the schema forbids duplicate STATENUMB values. The test inserts one anyway, so a duplicate must be accepted.

In VehicleByTagOrNumber I insert vehicle 5 with all three links set to 99 and the name 'Ааа'. The state number is meant to repeat the one vehicle 1 already has, which I should confirm against the fixture. Then I reopen BVQTransport. The test should pin down several things. The record count becomes 5. The new row sorts first, since the list is ordered by NAMETRANSP. Each of the six joined fields is null. Finally, locating by STATENUMB in BVTTransport still lands on ID 1, so lookups by number take the first match.